Several source files, this header's Process declaration among them, are wrapped and aligned unlike what the project's formatter produces at its configured line width. Bring them into line with the formatter's output, changing layout only, so formatting checks pass and later changes stay free of whitespace noise.

The second Process overload in IPlugVST3 breaks its parameter list after transportIsRunning and puts the BypassSwitch pointer and the count on the continuation line. The formatter, at its configured column limit, probably keeps const BypassSwitch* switches on the first line and wraps only int nSwitches. The same drift shows up elsewhere. There is the anyBypass initializer in the VST3 Process body, a trailing comment in eqBand that is out of alignment with its neighbours, and several long test loops and a SCOPED_TRACE call. So this is whole-file reformatting, not something to fix by hand in one spot.

I'll run the formatter over the affected files instead of editing them by eye, so the results match what the tool will enforce from now on. Nothing semantic changes. The signatures, parameter order, the comments above the overloads and every test case list stay as they are. The existing build and tests only need to pass unchanged. No new test is needed, though a format check in CI would catch this kind of drift.